Across the unit tests, closely related checks are split over several small TEST cases per subject. In the RTF renderer tests, escaping and the empty-range and table checks are separate. Fold each subject's cases into one test, named for everything it covers, and keep every assertion as it is.

The RTF renderer test file has two cases. EscapesControlCharactersAndUnicode covers RTF's own characters, line breaks, tabs, dropped control characters and malformed UTF-8 becoming \u-3?. EmptyRangesAndOddOrWideTables starts from test::typicalOptions() and checks headings, empty ranges and table shapes. The same consolidation is being applied across the suite: Civil, TimeAxis, TableBuilder, the Markdown and email renderers, CanvasZoom, AtomicFile, the drag rules and AsciiText. So here I close the first case's body into the second and rename the merged test EscapesEmptyRangesAndOddOrWideTables, so the name still says what it covers.

The merge only works if no local names clash. The escaping part uses no locals, and `options` is declared only once, so the second part can run on as it stands. Some other files would otherwise redeclare things, for example TableBuilder, where `options` now gets reassigned. No assertion changes, so the checks are identical. The one difference in behaviour is that a fatal failure in the escaping part would now skip the table checks that follow it.